Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, constructor initializer lists are split where they would fit on one line, and some comments and string literals run past the column limit. Running the formatter over the tree now produces a noisy diff, and that noise hides real changes during review. Reformat these files so that the formatter leaves them untouched, without changing any behaviour.

The bounded HTTP client file has three spots where the layout differs from what the formatter produces. The first is the `overHeaders` condition in `OnRecord`, which is broken after the second `&&` instead of after the `=`. The second is the `BoundedHttpClient` constructor initializer list, which puts `limit_`, `watch_` and `client_` on separate lines. The third is the `http_exception` thrown on timeout, whose message argument is nested under the opening parenthesis. The logic in each spot is fine; it is only laid out the way someone wrapped it by hand. Other files have the same kind of drift. The `CloudManager` and `JsonReserializer` constructors, the secrets-file error message, the test fixture's JSON and registry strings, and a using-declaration order in the desktop connection test all need the same treatment.

I'm not editing any of these by hand. I'm running clang-format with the project's existing configuration over each affected file and taking its output as it is. That way the result matches the style rule rather than my own preference, and a later run of the formatter will produce nothing. One file needs a quick look afterwards: in the `SQLiteException` constructor, the formatter pushes the closing brace onto its own line because the initializer line is already at the limit. The result looks odd but it is still correct.

Since nothing should change except whitespace and line breaks, I'll check that the token stream is identical before and after. One expected exception is a registry string literal that the formatter splits into two adjacent literals, which concatenate back to the same text. The using-declaration reorder doesn't change meaning either. No new tests are needed. The existing test suite passing, plus a clean second run of the formatter, is enough to pin this down.